The store sources are laid out inconsistently. Some parameter lists that follow an open parenthesis sit one column off. Some declarations and calls are wrapped early when they would fit on one line, while others run past the usual width. Trailing comments use different spacing, and include blocks are not in a steady order. Every edit ends up mixing real changes with whitespace churn, which makes reviews noisy. I want this file, and the store sources edited alongside it, brought into one consistent layout that the project's formatter reproduces, with no change in behaviour.

In this file the continuation lines of `SiteStore::counted`, `addUpload` and `holdUpload` are meant to line up under the first parameter after the opening parenthesis. They sit one column short, probably because the return type `Result<std::optional<qint64>, StoreError>` was edited after the wrapping was done by hand. `setResourcesHidden` and `setMessagesHidden` are split across two lines even though each signature fits on one at the width the rest of the store code uses. The include block lists `StoredPath.h` before `StoreSchema.h`. A byte-wise, case-sensitive sort puts `StoreSchema` first, because an uppercase `S` sorts before a lowercase `d`.

The cause is hand formatting rather than anything structural, so the fix is to run the formatter over the store sources and take its output as it comes. I would not hand-tweak only the lines that look wrong, because the mismatch would just drift back. That means accepting what the tool does elsewhere too. It pulls `findResources`, `takePost`, `SqlQuery::run`, `SqlQuery::single` and `addSample` onto one line. It breaks over-long lines in the sample seed table, the `ed2k` link builder and the `PostAllowance` queries. It puts two spaces before trailing comments, including `}  // namespace`, and aligns the comments on the `UploadedFile` members. Neighbouring files change in the same pass so the whole store directory agrees.

The only edge cases are places where reflowing could alter meaning. Wrapped string literals must stay single literals, with the `_s` suffix still attached. The Chinese seed strings need to survive unchanged, as UTF-8 text rather than anything re-encoded. The reordered includes must not depend on each other's order. `StoreSchema.h` and `StoredPath.h` should each be self-contained, though that still needs a quick check. Each `if` that has an initializer must keep its condition intact after joining.

No test targets layout as such. What matters is that the existing store tests still build and pass, since nothing in the tokens should differ. A useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. Running it a second time over these files should produce no changes.